Asking for a device's name or baud rate through the diagnostic facade takes only the device's identity, so the answer comes from whichever master happens to claim it first. Callers already know the line, so the query should be scoped to that line's master. This makes the answer unambiguous.

Today F::GetDeviceName and F::GetDeviceBaudRate hand a bare DeviceIdentity to work_. The work then searches every master for the device's owner, going through works by ascending type and masters by ascending serial, and the first master that answers wins. A device that more than one line could answer for is therefore resolved by search order rather than by the caller's intent. The search also asks masters that have nothing to do with the request. I could keep the search and add a line hint, but that still leaves the ambiguity. Instead the query takes a LineDevice, the line together with the device, and only that line's master is asked. A master's own identity becomes {line, line}.

The IDiagnosticFacade interface, the F adapter's header, the test fake and CModbusWork's device operations all need to move to the new argument. The search helper that found owners can then go. The facade's -4 now means that there is no master for the line or that the line does not hold the device. Tests should check three things. A device asked for through the wrong line gives -4. Passing {line, line} returns the master's own name. In the fake, a baud rate request for a plain device rather than the master gives -4.